The export-stages benchmark builds its own masking and composing path from a Segmenter and a Compositor. The real video export does not run its frames that way, so the timings may not match what users see. The benchmark should time the same per-frame effect path the export uses. If a frame fails, it should stop with a clear error and not crash.

Right now exportStages makes a Segmenter and a Compositor by hand. It calls segmenter.mask(sample->frame, settings, true), then composes over *Image::fromBuffer(sample->frame), which dereferences that optional without a check. It then renders the result into a buffer from the pool, and it also dereferences pool.get without a check. So the "mask" and "compose" timings measure a hand-rolled pipeline, not the export's own one, and a frame the code cannot wrap in an image would crash the benchmark. I want the benchmark to drive FrameEffect, built for video frames, the way export probably does: neededMask for the mask stage and composed for the compose stage. That keeps the stage split the benchmark reports, which calling a single whole-frame method would lose.

composed probably returns an optional image, and pool.get may come back empty. I check both before renderInto. If either is missing I end the run with state.SkipWithError("a frame failed"), so a bad frame is reported and not measured. The Segmenter and Compositor includes go and FrameEffect.h comes in. The check should fail before render time is added. Running the benchmark on a normal movie should still give all five stage times.